Writing a value to an ini file whose folder does not exist must report failure from the write call itself. A one-off, throwaway reader must get that result too, so callers can check the outcome without keeping an object alive.

The round-trip test currently proves the failure case by building a named TIniFile, nowhere, pointed at a path under a temp dir with missing folders, and then checking that WriteString on it returns false. That named local outlives the check until the end of the test. So the test already pins down that the false comes straight from the WriteString call rather than from something tied to the object's later lifetime. It also never shows that a temporary constructed inline behaves the same way.

I want the test to use the most minimal form a caller would write: construct the TIniFile as a temporary on the unreachable path and call WriteString on it in the same expression, expecting false. That keeps the check tight and drops a variable used only once. I should probably still look at whether WriteString or the class needs anything else so that calling it on a temporary compiles and reports the error synchronously. The rest of the test, the reread of section "a" and the SkinName content checks, stays as it is.